When the main page asks for a pinning in its own way, the pinning chart window must not open in its place. The main page has to stay visible, with no chart loaded and no message shown, so the user is not pulled off the main page.

The existing chart test drives pinning through the `pin` helper and checks the labels of the interchangeable-core chart. It has no case for the request the main page makes, which the helper's fourth argument set to false seems to stand for. Whether that path now loads `frmPinningChart`, hides the main page or shows a message still needs a look in the pinning code. If it does any of these, the main page's behaviour depends on a window it never wanted. I'll make that path return false and leave the chart windows alone.

To pin this down, I'll extend the same test rather than write a new one, since the earlier steps already set up the installation. First I unload `frmPinningChartIC` so the window from the earlier checks cannot affect the new ones. Then I call `pin` with "35247 " and "52468" at 5 and false. The test should check four things: the call returns false, `mainPage()` is still visible, `frmPinningChart` is not loaded, and `m_install->messages.shown()` is empty.